The start-up check of the embedded main firmware walks a HEX text of about 4 MB, and it converts every character through the hex helpers in TUtil. Today each of those conversions is an out-of-line call, so the check pays a function call per character and start-up is slower than it needs to be. Make these per-character conversions cheap. The accepted characters, the results and the error codes must stay exactly as they are.

TUtil's HexDigit, HexByte and HexWord are declared in the header and defined elsewhere. The start-up check calls them for every character of a roughly 4 MB firmware text, so call overhead adds up. The simplest remedy is to move their bodies into the header so the compiler can inline them at each call site. I prefer that to writing a table-driven decoder or a bulk routine inside the check, because it keeps one definition of the rules that the HEX reader and the frame builders share. Xor is not per character in the same way and stays declared only. The out-of-line definitions of the three conversions in the source file must be deleted, or the build breaks on duplicate definitions. Callers probably need no edits, since the signatures stay the same.

The behaviour has to stay exact. Digits '0'-'9' and 'A'-'F' are accepted, lower case gives kNotHex, and value is left alone on failure. HexByte must not look at the second character when the first is not a digit, and the short-circuit || ensures that. The header comment should record it, because a caller could rely on it near the end of a buffer. HexWord writes only after both bytes parse. Tests should cover the lower-case rejection, that value is left alone on bad input, and byte and word ordering (high part first).